The bridge object exposed to the page's JavaScript carries too many responsibilities. The requests it raises toward the native side, such as asking for a dialog to be shown, should live on a dedicated object reached through the bridge. Signal consumers, including these device-window tests, need to follow.

Right now the tests spy on `SIGNAL_showDialog` directly on the `JsObject`, either through `other->bridge()` or a local `bridge`. That signal is moving onto a separate `BridgeRequests` object that the bridge hands out through `requests()`. Once `JsObject` no longer declares `SIGNAL_showDialog`, the member-pointer form of `QSignalSpy` stops compiling. If some forwarding signal were left behind, the spies would quietly watch the wrong emitter. So each spy has to point at `bridge->requests()` with `&BridgeRequests::SIGNAL_showDialog`.

The assertions themselves stay as they are. The hand-over test still expects the other window to be asked to show its dialog. The running-window test still counts shows against `loadStarted` on the main frame, and the `loadStarted` spy stays on the page's main frame. One thing to check is that `requests()` returns the same object for the bridge's whole lifetime. The spies are created before the triggering emits, so a fresh object per call would leave them listening to nothing. Other call sites that connect to the dialog signal probably need the same retargeting.